Listing the local hosting files is slow when an app has a large files directory and the shared hash cache holds many entries. Every file's path is resolved from the root again, extra bookkeeping is kept per file, and the other apps' sections of the cache are fully checked on every load. Listing and diffing should cost roughly what the app's own files cost. The results must not change: the same walk order, symbolic links skipped, stale temporary files removed, the same errors, and metadata entries still matched against the files found.

Today listLocalAssets walks rootDir/files through appconfig::OSFileSystem::Walk. The callback gets each entry's full path and a DirEntry, skips the root, directories and symlinks, and removes stale temp files. It then runs lstat on the full path again to check for a regular file and to read its size and mtime. The hash comes from HashCache when both match, and MD5File is called otherwise. Every key also goes into an unordered_set called listed, which is later checked against each metadata entry.

With many files the cost adds up. Each lstat makes the kernel resolve the whole path from the top. There is a second lookup structure holding a copy of every key. The assets vector grows from empty, and every growth copies every asset. I could extend appconfig's Walk to hand over stat results, but that is a shared API and it would still be path-based. Instead I want a small local walker, walkFiles. It takes an owned directory descriptor, wraps it with fdopendir, reads all names except "." and "..", and sorts them. It then fstatat's each name relative to dirfd with AT_SYMLINK_NOFOLLOW and recurses into subdirectories through openat with O_DIRECTORY | O_NOFOLLOW. The order is lexical by byte, and each directory is entered where it falls among its siblings. I still need to confirm this matches the order Walk produced, since callers and tests may depend on it.

The details need care. If fdopendir fails, the descriptor is not yet owned by a DIR, so I close it myself; after that a unique_ptr with closedir handles it. errno has to be zeroed before each readdir so the end of the stream can be told apart from an error. If a directory is swapped for a symlink between the fstatat and the openat, O_NOFOLLOW makes the open fail instead of following the link. Cancellation is checked once per directory, after reading its names. Error messages still carry the full path, built as dir + "/" + name. For the files root itself, a failed lstat is an error, and the walk runs only if the root is a directory. I should check what Walk did when the root was missing or not a directory, so behaviour there does not shift unnoticed.

The listed set goes away. Each byPath value gets a listed flag next to its metadata pointer, and the final loop reads byPath.at(e.path). If metadata holds duplicate paths, emplace keeps the first, and every duplicate shares that one flag, which is what the old set check amounted to. assets is reserved from the new HashCache::Size(), the entry count of the app's section, as a guess of last time's file count. In Hosting::Diffs, Added is reserved for local->size() minus min(local->size(), remote.size()), which cannot underflow.

The cache load goes with this. Other apps' sections are only delimited by brackets and strings through SkipContainer and delimitString, and are kept as string_views into the retained file text rather than as copied strings. Header comments change to say "delimited", not "checked". The tests for malformed numbers and escapes in another app give way to tests for mismatched brackets and an unclosed string.

Tests should pin down several things. The walk order for nested directories, with names that sort around a directory name. Symlinks are skipped and not followed. Temp files are removed and not listed. A FIFO or socket fails with the "is …, not a regular file" message. A metadata entry without a file still gives its error. Cache hits skip hashing, while a changed size or mtime triggers MD5File. Canceling the context stops the walk.